The copy progress dialog updates many controls by id on every progress record. Each lookup by control id searches all of the window's child widgets, so frequent updates spend time walking the widget tree. Lookups by id should be cheap when repeated, yet still return the right control after children change.

Today CWnd::GetDlgItem walks widget_->findChildren<QWidget*>() on every call. For each child it checks the kIdProp property, then returns the existing CWnd for it or builds a wrapper. The progress dialog calls this for several ids on each record, and it will probably also call it at flush time, so the full scan repeats. I'll remember the widget found for each id in a mutable map on the window, dlgItems_, held as QPointer<QWidget>. QPointer becomes null on its own when the widget is destroyed.

The cached entry is only trusted after checks. The pointer must be non-null and not the window itself. The child must still be a descendant of widget_ (isAncestorOf). Its kIdProp must still equal the id, and FromWidget must yield a CWnd. If any check fails, I erase the entry and fall back to the scan, which records the match again. A cached plain widget that FromWidget does not know falls back the same way, and the scan builds a wrapper for it. Tests should cover repeated lookups, a control that is deleted, reparented, or given a new id, and a plain child widget that gets wrapped.